Batch line fetching copies every byte twice: the system reads into the reader's block, and the call copies the kept bytes out again into the host's buffer. For plain readers opened without options that second copy is wasted work on large files. Batches should read straight into the host's buffer while it has room. Rows, OFFSET and LINES must stay exactly what they are today, including across CR LF, SUB, NUL bytes, rows cut into pieces at the line limit, and a last line without LF. Bytes past the returned count may become undefined, but nothing may ever be written outside the buffer.

Today the test's `batch` helper fills its buffer with `'\x5A'` 16 bytes past `size`. After `fetch_many_ex` it checks that every byte from the returned count onward is still the filler, with the message "written past the batch's count". That pins the old contract, that nothing is written past the last line's line feed. Once a batch reads the file straight into the host's buffer, the bytes after the count will hold file data: the start of an unfinished line, or a whole read on `ROWFETCH_END`. The header is being reworded to call those bytes undefined. So the helper should only check that the 16 guard bytes past `size` are untouched, reported as "written past the buffer".

The real risk is in the new path, not in that guard. Bytes are squeezed in place where they lie, and a line cut by a read has its start kept for the next read. A row that may reach the line limit has to go back to the block, because the block is what cuts it into pieces. A batch can also alternate with single-row calls. Any of these can go wrong without breaking the simpler tests, and OFFSET and LINES are derived from how much of the file the rows cover. I want one test that mixes all of these and checks everything after every call.

For the content I build 4000 rows. Their lengths vary with `(i * 37) % 300`. Every fifth row has a SUB in its middle and every third ends in CR LF. Some rows are 16383 or 40000 `'L'` bytes and a few contain a NUL. A final "no line feed" follows. The expected rows come from splitting each row the way single rows give it, in `ROWFETCH_LINE_LIMIT` pieces. Because the loop goes on while `at <= row.size()`, a row whose length is a multiple of the limit ends with one empty piece. That matches the header's rule that a 16383-byte piece goes on in the next row, if the limit is 16383 as it probably is.

The calls vary on purpose. Every fourth call is a single `fetch_ex` into a buffer of `ROWFETCH_LINE_LIMIT + 1`, and I compare only the expected row's length of it. The rest alternate batches of 262144 and 40000 bytes. The large size lets several reads go straight into the buffer. The smaller one probably often leaves too little room for a whole read, which exercises the switch back to reading through the block. Each batch is split at line feeds and matched row by row against the expected list.

After every call I read OFFSET. I open a fresh reader on the same file, seek it there, and drain it with large batches. What comes back must be exactly the remaining expected rows, each with an LF. This catches any OFFSET that is off, even by the one byte of a squeezed CR or SUB, without the test having to know where reads ended. At the end a batch must return an empty string. OFFSET must equal the content size and LINES must be 4000. The final line has no line feed, so it is not counted.

In the library itself, the direct path should only apply to readers without options and with no held error, since decoding or an option's line rule changes the bytes. The header text on writing, reading, errors and cost needs rewording. An error may still have read into the buffer, so it now returns "no line" rather than "nothing written". A call refused for its arguments must still write nothing at all.